An object's update walks its task queue and goes through a virtual call at every level of nesting. That holds even for the engine's own SerialTask and RepeatingTask, which make up most chains. Finding the first task of a serial walk also takes two loads from the set. In the per-object hot path this overhead is noticeable. I want the common composites to run inline from the object's update, with the walk's first task reachable directly. Behaviour must stay exactly the same, including for subclasses of those composites, for exceptions, and for messages that finish children mid-walk.

Right now `UpdateSerial` reads `mFinishedPrefix`, indexes `mTasks` and calls the task's virtual `Update`. For a `RepeatingTask` or `SerialTask`, that virtual call goes to a function defined out of line in this file, which calls back into the set. Every nested level costs an opaque call. `RepeatingTaskSet::RepeatInPlace` makes it worse: it enters the walk itself and performs the first update through `UpdateWithinWalk`. The inline step cannot take over the first update and hand the rest of the loop to the out-of-line code.

My plan is to make the serial step a template, `StepSerial`, that takes the update as a callable. `Object::UpdateInternal` can then pass a lambda that checks whether the task is exactly a `RepeatingTask` or `SerialTask` and calls their `Update` non-virtually. Those `Update` bodies have to become visible inline, so I drop the out-of-line definitions here. `RepeatInPlace` turns into `RepeatAfter`, which receives the status of the update the caller has already made and does not enter the walk again. Its loop checks first whether it may restart in place, and only then updates the child again, probably through a helper that applies the same callable. I'm keeping the virtual path for subclasses. They might override `Update`, so "is a SerialTask" is not enough, and the check has to be for the exact class.

For the second load, I'll cache the task at the finished prefix in `mWalkStart`. This cache is only meaningful for the list form, so `SetFinishedPrefix` sets it under an `if constexpr` on the container. The hard part is keeping it correct. Every write to `mFinishedPrefix` has to go through the setter: the prefix advance in `WalkFrom`, the one in `StepFinished`, `RestartTasks`, and `Purge`. In `Purge` the reset has to come after `MoveOutFinished`, because the list has shrunk and index 0 now refers to a different task. `Add` matters too. When the prefix sits at the end, `mWalkStart` is null, and pushing a task must make it that task. So `Add` calls the setter with the unchanged prefix after the push. Any other code that mutates the list needs a look as well. Once the cache replaces it, `GetWalkStart` is no longer needed.

Exception handling is repeated in five places as try, `LeaveWalk`, rethrow. I'll fold it into a `WithinWalk(step)` template in the header, replacing `UpdateWithinWalk`. It returns `decltype(auto)` so that the callers that return a status and the void walks in `UpdateParallel` and `ReceiveMessage` can share it. The normal-path `LeaveWalk` after it stays as it is. Instead of building a default result and assigning inside the try, `WalkOnAfter` returns the incomplete status from the lambda.

Edge cases need care. The first update now happens outside `RepeatAfter`. Before looping, it must still honour a message that finished the task during that update, a set that is no longer of size one, a task that cannot restart, and a step with zero time or no time left. All of those checks now run before any further update, which keeps the old order: update, stop if incomplete, then decide. Negative dt and an already finished start task still go to the full walk. Shrinking `mSize` and `mCapacity` to `uint32_t` makes the set smaller so it sits closer to the cache line.

The test should build each chain twice. One copy uses the exact composites, which take the devirtualized path. The other uses trivial subclasses, which go through the virtual call. Both copies run side by side through a database. Logging leaves record every step and completion time, and "Skip" messages finish children along the way. The cases should cover a repeating pair, a repeating four with zero-time tasks, a pair that cannot restart and so is cloned, and parallel nesting. The two logs must match exactly.